The C++ sources are formatted inconsistently. In the note window's action setup, several `MakeAction` calls are wrapped early and split their arguments differently from neighbouring calls that fit the same width. The `MakeAction` signature is broken across more lines than it needs. The property dialog, the programs window and the tests have the same kind of drift: some lines run too long and others wrap too early. I want all of this brought into one uniform layout that matches what the project's formatter produces. Whitespace-only noise should then stop appearing in future reviews, and the code should read consistently.

In this file, `Tfrm_Ablak::CreateActions` builds each action through `MakeAction`, passing a name, caption, shortcut list and handler. Most of the calls already pack the name, caption and shortcut list onto the first line and push the handler to a continuation line. A few do not. `aBeilleszt`, `aKozepre` and `aDatumtol` break after the caption even though the shortcut list still fits on the first line. `aSugo` splits in a way a formatter would not choose. The `MakeAction` definition also puts the shortcuts parameter and the handler pointer on separate lines, although they fit together on one. Nothing here is wrong behaviourally. The problem is that the layout was hand-wrapped against a narrower width than the one the rest of the file follows.

The cause is simply that these lines were written or edited without running the formatter with the project's settings. The same pattern shows up elsewhere. In the property dialog, `aHatterszin` is wrapped early and the `pictures` table is aligned by hand. One `connect` with a lambda overflows the width. The programs window has lines that run past the limit. The test data rows are long single lines. Judging from the lines that are already correct, the intended limit is probably around 100 columns.

I could fix only the handful of calls that look odd by eye, but that repeats the original problem. Hand-wrapping is exactly what produced the drift. Instead I will let the formatter decide every break, across this file and the sibling files, and accept its output even where it differs from my taste. Two examples are the `aSugo =` assignment breaking before the call, and the column-aligned `QStringList` in the menu test data. What matters is that running the tool again gives no changes.

One edge case is the captions with accented characters, such as "Középre igazít", "Súgó" and "Dátumtól...". Whether a call fits depends on how the tool counts these multibyte characters. I will trust its count rather than my byte-based intuition. I also need to be sure that only whitespace and line breaks move. Every argument must stay in the same order, with the same shortcuts, the same `Qt::ALT | Qt::Key_Return` / `Qt::Key_Enter` pair for `aTulajdonsag`, and the same handler pointers.

Because the change is purely layout, no logic elsewhere needs adjusting. It should still cover every affected source and test file in one pass, so the codebase ends up uniformly formatted rather than partly converted. The `aAtmeretez->setCheckable(true)` call and the other statements between the `MakeAction` calls keep their current form.

For testing, there is no new behaviour to pin down. The existing tests, such as the shortcut-per-state cases and the menu entry lists, should pass unchanged, and that confirms nothing semantic moved. The useful guard is a formatting check: running the formatter in check mode over the sources should report no differences, so future edits cannot quietly reintroduce hand-wrapped lines.